The cleaning run writes its working lists into the script it has just read. It puts the search directories, the expanded folders with their 64-bit twins, and the scratch twin list into the zqCleanScript object itself, so after expansion the script no longer matches what the file said. That makes the code hard to follow: later phases cannot tell declared entries from derived ones, and nothing can take the script as read-only. The script should stay exactly as read. The run's derived lists should live with the run, and the tests should check those lists instead of the script.

Right now ExpandTargetLists takes a mutable zqCleanScript. It merges exFolders into script.searchDirs and appends the twins of script.folders back into script.folders. It also uses script.wowTwins as a scratch list and empties it after each use. RunCleaning seeds script.searchDirs with the PATH and drivers entries before anything is read. The effect is that one object holds both what the script declared and what the run derived from it. StartedFromFolderToDelete, StartRunBackup, OfferFiles and ExpandMaskedFiles all read script.folders or script.searchDirs, and they get the expanded versions without that being obvious.

My plan is to give the run its own lists: files, folders and searchDirs, held in a RunLists on the RunContext. ExpandTargetLists then takes the script as const and fills those lists. It first copies script.files and script.folders into the lists, then does the same merging as before on the lists. The twin scratch list becomes a local in the _WIN64 branch, so wowTwins no longer has to be on the script. I could have kept a second copy of the script, or cleared the derived entries afterwards, but both keep the confusion the script object causes today. A separate structure makes the type system enforce the rule.

RunSteps now takes the script by reference and points run.script at it after ReadPreparedScript. That makes clear the script is written once and then only read. SeedSearchDirs moves to run.lists.searchDirs. The callers need to switch as well. StartedFromFolderToDelete takes the folder list. StartBackup gets run.lists.folders. IndexProductFolders and ExpandMaskedFiles take the lists. OfferCopies only needs the lists, so the files phase can drop its script include. I still need to check whether anything else reads script.wowTwins or the script's searchDirs, and whether those members can go.

The order of operations has to stay the same. The seed entries come first, then exFolders, then the folders with their twins. After that come the twins of the whole search list, which in the 64-bit build includes the "(x86) (x86)" twins. Duplicates are still found through the TextIndex, so the speed bound for large scripts should still hold. Copying files and folders adds one linear pass, which is cheap. IndexProductFolders must now index the expanded lists.folders, not the raw script folders. That is still the same set it indexed before, because the old script.folders was already expanded by the time it ran.

For the tests, the ordering test should build a RunLists, seed it, expand, and then compare lists.folders and lists.searchDirs with the same expected sequences as before. The hundred-thousand-folder test should count lists.searchDirs and keep its time bound. The prefix-only twin test no longer needs a script or seeded search dirs, so that setup can go. It would also be worth checking that the script's own lists are unchanged after expansion.